The helpers for finding things in a laid-out document only work through the test document wrapper, which creates and owns its own window and document. Tests that drive a real view window hold a different document, and they cannot list its visible elements or look up a text run by its raw text without copying that logic. Those tests also have no short way to ask a window what is still waiting to be painted. The lookups should work on any document, and asking for a window's pending paint area should be one call. Existing users of the wrapper must keep working unchanged.

Today `TestDoc::Visibles` walks the body of `m_pDoc` with `GetNextVisible(FALSE, nullptr)` and collects every element. `TestDoc::FindText` goes through `Texts()`, copies each run's `m_strRaw`, trims trailing blanks with `TrimRight`, compares the result to the wanted string, and counts down `nth` until it reaches the match. Both need a `TestDoc`. The view-window tests have a `CHTMLView` whose document sits in `view.m_pHtml`, so they are shut out, even though the logic itself only needs a `CHtmlX*`.

Another option is to wrap the view's document in a `TestDoc`. I won't do that, because the `TestDoc` constructor makes its own `CWnd` and owns its document. So I am turning both into free functions that take `CHtmlX* doc`, and leaving the member functions as one-line inline forwards to `::Visibles(m_pDoc)` and `::FindText(m_pDoc, text, nth)`. Existing callers, and `Dump`'s own call to `Visibles()`, keep the same signatures. The free `FindText` cannot call the member `Texts()`, so it walks `Visibles(doc)` and skips anything whose `m_nKind` is not `KIND_TEXT`. I expect that gives the same runs in the same order as `Texts()` does, but I should check how `Texts()` filters. The trim, the comparison and the post-decrement `nth-- == 0` stay exactly as they are, so `nth = 0` still returns the first match and a missing text still returns null.

I also want a small `UpdateRect(CWnd*)` helper. It returns the rectangle `GetUpdateRect` fills in, or an empty `CRect` when that call reports nothing pending. Window tests can then compare against it directly instead of keeping an out-parameter around. Its declaration goes in the shared header next to `PixelRef`.

While I am in `Dump` I want to flatten its escape chain, because the nested if/else is hard to read. A static `std::map<char, std::string>` will hold the four named escapes: backslash, tab, newline and carriage return. Any other byte below 0x20, and 0x7F, still becomes `\xNN` through `snprintf`, and everything else passes through unchanged. The named lookup has to win over the hex rule, since tab, newline and carriage return are themselves below 0x20. Non-text elements get an empty string, so they add nothing after the six numeric fields, the same as now. The hex buffer is now formatted for every character even when it goes unused. That costs a little in a test helper and does not change the output. The map needs `<map>` included.

The tests need to check that `Dump` output for text containing each escaped byte, including 0x7F and a literal backslash, is the same as before. `FindText` needs checks on both the wrapper and a view's document: a match on the second occurrence with `nth = 1`, trailing blanks ignored, and null when there is no match. `UpdateRect` should return an empty rectangle once `UpdateWindow` has painted everything, and the invalidated area right after an invalidate.